The document reader and spreadsheet reader tests each keep their own copy of the helper that turns a read file into a digest or "LINE: message" problems, and of the helper that writes parts to a zip and reads them back. They also check outcomes differently: the document test looks at only one named line. Both should share one helper so they stay in step.

Today each test keeps a private outcomeOf and readParts. Each test also compares the outcome by hand. When the file is usable, both compare the digest. When it is not, the spreadsheet test checks every line named before the message, but the document test checks only expected.first(). I move outcomeOf into the shared test support next to contentDigest, and add outcomeMismatch. It returns an empty string when the file matches. Otherwise it returns text to print through QVERIFY2: the wrong quiz, or the first line number that has no problem starting with "line:" and containing the expected message. Returning text, not asserting inside, keeps the helper free of QTest macros, which only work in the test function itself.

Taking the spreadsheet form changes what the document test demands when several lines are named: every one must now be matched. I still need to check that its data rows hold up under that. Where the expected list has a single entry, the list of lines is empty and nothing is checked, so those rows need a look too. outcomeMismatch needs std::any_of, so algorithm has to be included. readParts becomes readZipped in SpreadsheetParts, which both tests call.